Three test files that drive the main conversion window each set up the same things by hand: a temp directory, the settings root with FirstRun cleared, convert settings, the engine session, the program's readers, a scripted desktop, and the window itself, opened with a prober that probes through those readers. The copies are already drifting apart. Each should share one setup, so that a change to how the window is built only has to be made once.

Today SkinButtonTest builds the CConvertDlg in its constructor. It writes FirstRun 0 under Options, passes a lambda that calls OpenSource with readers_, shows the window, then activates it. FileAdderTest and ConvertDlgTest do the same work apart from the activation, writing FirstRun in their constructors and building and showing the window inside Open(). All three declare the same members: dir_, root_, settings_, engine_, readers_, desktop_ and window_. FileAdderTest and ConvertDlgTest also reset window_ in their destructors, which SkinButtonTest does not. I want a shared MainWindowTest base in a fixture header. It owns these members and offers OpenWindow(), which takes an optional prober, falls back to the program readers when the prober is empty, shows the window, and returns it.

For SkinButtonTest this reduces the constructor to OpenWindow() followed by the activation and the qWaitForWindowActive check. That wait stays here because only this test needs the window active for mnemonics. Its hover helpers keep using window_ through the base. A few points need care. The members must keep their declaration order in the base, so that settings_ is built from dir_ and the window is destroyed before the things it references. OpenWindow probably has to drop any earlier window first, since ConvertDlgTest's Open() used to reset window_ before building a new one. The existing tests are the check here. They should still pass unchanged, and the skin test should still see the window become active.